Some of the RPC code does not follow the project's formatting style. Switch cases cram the body onto the label line, some statements run past the line-length limit, and trailing comments sit at uneven offsets. Bring this code in line with the standard formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Params::raw switches on ParamValue::Kind. For Null, Text, Integer, Float and Boolean it writes the value through a JsonWriter, and for Object and Array it returns the stored json string directly. The Null, Text, Integer, Float and Boolean cases currently put their call and break on the same line as their label. The formatter wants the label on one line and the body on the lines below it. The other RPC sources have the same problem: writeArg has the same one-line cases, a few long ifs and a long ternary in the codec need wrapping, and the comments on the ParamValue fields need consistent spacing.

This is a pure reformat. I keep the same case order and the shared fallthrough from Object to Array, and I do not add a default, because the switch covers every enumerator and adding one would change how the compiler warns about missing cases. No new test is needed. The existing Params::raw and codec tests should still pass unchanged, and a formatter dry-run over the RPC sources should report nothing.